A saved favorite keeps the layer choices its layer parameters had in the composition it was saved from. When it is applied to a layer, those parameters can end up pointing at a layer that happens to match, even though the user never chose it. Applying a favorite should leave every layer parameter reading no layer until the user picks one again.

When a favorite is applied, ApplyFrom reads the parade from the file and applies its effects as they are. Any layer parameter still carries the reference and companion IDs it had when saved. Those IDs belong to another composition. If the target composition has a layer with a matching ID, the parameter resolves to it, and in the same composition it resolves to the very layer it read before. OffsetLayerChoices exists for files whose IDs were offset by a base, but offsetting does not apply here, because a favorite's choices mean nothing in the composition it is applied to. So I will add a ClearLayerChoices helper next to it. It walks the parade through FLT_ParadeResolveLayers and zeroes both ref and companion, and a null parade returns 0. ApplyFrom calls it right after the parade guard and returns early on error.

The test saves a favorite from the comp's first layer, which reads a layer in that same comp, and applies it to the second layer. It then asserts that BEE_GetEffectParamLayer returns null. This is the worst case, because the original layer still exists. The test also checks that no error reports were raised.